Passing a code page name made of a known prefix followed by a very long run of digits (for example "CP" plus twenty digits), or just a long bare number, to CodePage::canonicalName fails: the digits are parsed as an int and overflow. Such names match no real code page, so they should be treated as unrecognised rather than blowing up.

Today canonicalName uppercases the name, checks the alias table, and then, for each prefix "CP", "WINDOWS-", "IBM", "MS" and "DOS", returns "CP" plus std::to_string(std::stoi(...)) whenever the rest is all digits. A bare all-digit name takes the same path. std::stoi throws std::out_of_range when the digits don't fit in an int, so a long digit string escapes as an exception instead of producing a result. Code page numbers have at most five digits, so I can reject anything longer before calling stoi. That is cheaper and clearer than catching the exception or switching to a wider integer type, and a six-digit number names no code page anyway.

I'll put that check in one local helper, number, and have both the prefixed path and the bare-digit path use it. When the check fails it returns an empty string, which I take to be the same "unknown" result the function already gives elsewhere; I still need to confirm what callers expect. Leading zeros are still normalised: "CP00437" becomes "CP437". Tests should cover "CP437", "00437", a five-digit number, a six-digit number, and a twenty-digit string after each prefix, with no exception thrown in any case.